When the program is ended from outside, for example by a termination signal, it keeps the unstored pages so they can be picked up at the next start. The redaction tests do not yet check that these kept pages are free of what a redaction covers. Today they only check the temp folder and the share after a restart and after the program ends. A kept document that still shows covered pixels would leak content the user meant to hide. The tests should prove this cannot happen, and the restart path should not depend on what an earlier test left behind.

The redact store test covers two paths with `RestartAndCloseLeaveNoCoveredPixels`. First it loads a one-page document, redacts the road and clicks "Re&start". Then it redacts again and calls `endProgram()`. The `leaks()` helper only walks "temp" and "share", so any copy written to the recovery folder goes unchecked. The recovery code now keeps documents as kept-*.tif/.ini pairs under `recoveryFolder()`, and it burns redactions into the pixels before it keeps them. That behaviour needs a test here, where redaction is already set up.

I extend `leaks()` so it also scans a "data" folder under the test directory. In the second half, before `endProgram()`, I point XDG_DATA_HOME at that folder and call `saveRecoveryDocument()` from core/recovery.h. I assert that it returns true, then unset the variable so later tests use the normal location. After the program ends, `leaks()` must be empty across all three folders. The data folder must hold exactly one subdirectory, which is presumably the recovery folder the save created. That shows a kept copy exists and carries no covered pixels, so the empty result is not simply because nothing was written.

In the restart half, an earlier test in the same fixture can leave `btnGoNew` disabled, probably after an e-filed store. Then the click would do nothing and the leak check would fail without the restart path being tested at all. I enable the button explicitly before clicking. The test name changes to `RestartCloseAndKeepLeaveNoCoveredPixels` to match what it covers.

I keep the env change scoped to the save call. Whether `endProgram()` also reads XDG_DATA_HOME and writes elsewhere still needs a look.